The hour checks take the shown month in scattered pieces. Callers build an HourMonth with pointers to the area, items and calendar, pass a separate DayFigures for the per-day figures, and sometimes hand over the work-item record on its own. That is easy to get out of step. The checks should read everything from one month model, with results unchanged.

Today HoursMismatchList, DayHoursLimitCheck and HourCellFits each take a different slice of state. HoursMismatchList takes a const HourMonth plus a mutable DayFigures, and reads month.area through a pointer. DayHoursLimitCheck takes the TimRecord and DayFigures separately. HourCellFits reads *month.items and month.area. The engine header is moving to a MonthModel that owns the person's month, the work items, the calendar and the duty patterns. It also holds DayRegularHours, DayItemRegular and DayItemOvertime. HourMonth and DayFigures go away. So these three declarations must take the model instead: mutable for HoursMismatchList, because CalcDayHours refreshes DayRegularHours, and const for the other two. The alternative is keeping a thin HourMonth view built from the model, but that would leave two ways to reach the same data and an extra std::function for patterns.

Inside, the area comes from m.CurrentArea(), the items from m.ItemMonth and the day count from m.DayCount. The loop bounds, the 2400 limits and the -327.67/24 range stay as they are. Callers and the test SampleMonth, which now aliases into the model, need updating too. Tests should check that the mismatch list and the first failing day number are the same as before, and that HourCellFits still refuses cells outside the range and days whose regular or overtime part would exceed 24 hours.